Finding entries in the list by a wildcard such as "*[02468].txt" or "*5.txt" feels slow on an archive of a million entries, because every name is tried from many starting points even though only its last few characters can decide the answer. Such patterns should be answered quickly from a name's end wherever that is possible. The results must not change at all: case still has to be ignored, and names holding two-byte characters or stray bytes must match exactly as they do today. We should also be able to time these finds alongside the other selection steps.

Today `wildcard_pattern::matches` runs one greedy loop over all of `tokens_`, with a single backtrack point at the last star. That keeps the cost linear, but with a pattern like "*[02468].txt" the loop lets the star grow one step at a time and tries the fixed tokens after it at each step. Yet those tokens can only sit at the very end of the name. So each name costs work in proportion to its length when a handful of bytes would settle it.

My plan is to work out once, in the constructor, how many tokens follow the last `any_run` when every one of them stands for exactly one ASCII character: `any_char`, a `set`, or a literal byte below 0x80. I keep that count in `ascii_tail_`. In `matches`, if the name's last that-many bytes are all ASCII, each byte is a whole character, and the character before them has to end where they begin, because an ASCII byte is never a continuation byte. So I check those bytes against the tail tokens one to one: a literal compared directly and through `ascii_lower` when case is ignored, and a set through `in_set`. Then I run the present loop, split out as `matches_front` with a token count, on the rest of the name. If the tail is zero, the name is too short, or any tail byte is not ASCII, I fall back to the full match. I could have made the greedy loop itself smarter, but anchoring only the tail after the last star keeps that loop unchanged and makes the shortcut easy to reason about.

The edge cases are all about bytes. A "?" or a set may take a two-byte character, and a name may end in a lone lead byte such as 0xC3 or hold a stray 0x80. Each of those puts a non-ASCII byte in the tail window, which is why I test the name's bytes and not only the pattern's. A pattern literal at or above 0x80 disqualifies the tail entirely. I still need to check that literals are stored lowered in ignored-case mode, as the `ascii_lower` comparison assumes.

The test has to pin down that nothing changes. I write a small reference matcher that tries every way of matching and steps a whole character at a time: a character being its byte plus any continuation bytes. It covers "*", "?", "[ab]", "[!a]", é, 0x80 and a truncated 0xC3, and ignores case. Then I compare it with `wildcard_match` on 20000 random patterns and names from a fixed seed. I also add the two finds to the selection benchmark so the time can be measured.